When the test suite runs as root, the tests that drop to an unprivileged user break. The child gets a group id equal to its user id, so an assertion meant to name the group passes with the user id instead. The child also cannot reach scratch folders under a TMPDIR that root has closed to others, or a build inside /root. These tests should work no matter where the clone and the temporary folder are.

Today the helpers in the test-support header give the child the uid from UnprivilegedUid and use that same number, cast to gid_t, as its group. GiveToUnprivilegedUser chowns to uid:uid, and RunAsUnprivilegedUser calls setgid(gid_t(uid)). So the play.sh test expects a "chown -R uid:uid" hint, and it would still pass if the script printed the user id where the group belongs. I want a separate group id: start just above the uid, skip any id that getgrgid or getpwuid finds, and cache the result. A non-root caller simply keeps its own egid.

The second problem is reach. ScratchDir uses the default temp folder, and the tools run from RORUD_BINARY_DIR. Both can sit under directories that are 0700 root. I'll pick the temp folder once by running access(X_OK) as the child, and fall back to /tmp when the child cannot reach it. I'll also copy a program into a scratch folder with mode 0755 so the child can run it. Callers then need to change. The play.sh fixture should build its ScratchDir in that folder and expect uid:gid in the hint. The quillona-config helpers need an optional tool path, so the unreadable-file test can run a copy. While I'm here, one test should check that a file owned by a uid with no account is named by its number.